The serial-port tests check open result codes, reads and writes, and speed setting on a pseudo-terminal, but not how the reader thread frames what it reads. Nothing here shows that sentences and "$BIN" frames come out once, in order, however the bytes are split across reads. Nothing covers the received, receiver-found and modem-OK flags, the terminal text, or the thread's pause-and-retry loop after a fault. Meanwhile the pseudo-terminal traffic test polls in real time, and several open and speed cases overlap. I want the reader's framing and loop pinned down deterministically, and the port tests trimmed to what each case adds.

Today this file has two parts. The `SCommTest` cases drive `SComm` against a `FakeSerialDevice` with injected faults. The `SCommPty` test uses a `ReceiverSimulator` on a pseudo-terminal and does four things: it sets four speeds, refuses four kinds of path, sends "$JI" and reads the reply, and purges and hangs up. That last part waits through a `WaitFor` helper that polls real time with a 10-second bound and 1 ms sleeps. It is the slowest and least deterministic piece here. It also tests `SComm` plumbing that the fake-device cases already cover: queued counts, purge, and read errors as `COMM_OS_CALL_FAILED`. The reader thread's framing, which is what actually consumes these bytes, has no test in this file.

I'll make the pseudo-terminal test about what only a real terminal can show. One speed outside the standard list (56000) confirms the arbitrary form. One unlisted speed (1200) confirms it becomes 9600 through a constant. One refusal, a fifo, confirms the "not a serial device" message. The missing-path, plain-file and /dev/null refusals, and the traffic round trip, go away with `WaitFor`. The fake-device open test also has near-duplicates. COM51 repeats the COM0 invalid-port case. The rates 1200 and 56000 repeat what the rate list already shows. Removing two rates changes the open/close count from "5 4" to "3 2". The `if` around the "dialout" check collapses into one expectation.

The new coverage is a reader fixture. It opens COM1 on the fake device at 115200 and clears the `AppShared` flags and the terminal text. Each pass queues bytes on the device and calls `CGPSThread::ReadAndFrame` with `RecordingSinks`. I'm choosing the fake device over the simulator so each pass is exactly one read with known content, with no timing involved.

What the tests should pin down:

- **Framing.** Take `SampleMixedFrames`, prefix it with "\r\nnoise", and split the stream in two at every seventh offset. Each split must yield exactly the same frames, in order, with the noise dropped.
- **"$BIN" size limit.** A `BinFrame` with a 407-byte payload is complete. One with 408 bytes is not, and neither is the 407-byte frame missing its last byte.
- **Flags.** "$GPG" sets bytes-received but not sentence-received. Completing it with "GA\r\n" sets sentence-received and receiver-found but not modem-OK. "\r\nOK\r\n" sets modem-OK.
- **Terminal text.** It keeps NUL and high bytes as their code units. The cut under concurrent appends is already checked in the threads test.
- **Refusals.** In demo mode, and on a read error, `ReadAndFrame` returns false.

The loop in `Run` needs its own case. A sink whose `PassDone` throws every time, and sets `bStopThread` on the third pass, shows three things. Run keeps going after a fault. It pauses 50 ms after every pass, including faulted ones, which the virtual clock should record as exactly three 50s. It returns 0 with `hThreadDone` set. The traces "Error on Serial Communication: device gone" and "GPS Thread is terminated" must appear. Before that case, two rounds of `Start`/`Stop` on a real thread confirm that a stopped thread can start again and that `IsRunning` follows.

The includes shrink to match: `numeric` for the accumulate, plus the thread, frames and recording-sink headers. Headers only `WaitFor` used go. Some tests elsewhere are being thinned at the same time, such as the read-config test in the threads file and several sender cases. I still need to check that what I drop here, especially the pseudo-terminal reply and hang-up path, is exercised somewhere else and not simply lost.